The resampling test for 2× supersampling checks the output against a formula that copies the resampler's own tap-and-weight rules, and it allows a difference of one. If the rules are wrong, the reference is wrong in the same way, and a rounding change passes unnoticed. The only exact case is a 2 × 2 square whose two rows are the same, so interpolation along columns is never checked exactly. The test should instead compare every output of a small input to values worked out by hand. The alpha bounds checks should also report all four edges together when they fail.

Today `Supersampling.DoublesWithThreeToOneWeights` fills a 5 × 4 source with a pseudo-pattern and calls `resampleBilinear8` to double it. It then rebuilds each destination pixel with a `taps` lambda, which encodes the same rule as the implementation: destination 0 copies source 0, odd destinations weigh k and k+1 as 3:1, even ones weigh k−1 and k as 1:3, and the last copies the last. Each pixel is then checked with `EXPECT_NEAR` and a tolerance of 1.0. The reference and the resampler share one definition, so a mistake in that definition cannot show up here. The tolerance also allows any rounding scheme.

The exact part does not make up for this. It resamples {0, 100, 0, 100} and checks only the first four outputs, 0, 25, 75, 100. Both source rows are equal, so vertical weighting never affects the result. I want a check that states outputs as numbers a reader can verify on paper.

I'll use a 2 × 2 square {0, 100, 200, 40}, with rows 0, 100 and 200, 40. Every corner differs, so both axes and the cross terms matter. The first row is 0, 25, 75, 100, and the last row is 200, 160, 80, 40. Point (1, 1) is 100 × 3/16 + 200 × 3/16 + 40 × 1/16 = 58.75, which must round to 59. Point (2, 1) is 100 × 9/16 + 200 × 1/16 + 40 × 3/16 = 76.25, which must round to 76. The whole 16-byte output gets compared as one vector: 0, 25, 75, 100, 50, 59, 76, 85, 150, 126, 79, 55, 200, 160, 80, 40. I'll keep the comment that describes the per-axis weights and add that rounding is half up. I'll also write the two interior values out in the comment so the vector can be checked without the code. The 5 × 4 loop, `taps`, and the std::floor reference all go. A hand-worked table needs none of them.

This goes with the same shift in the smart-edge and glow tests. Those drop their direct-sum reimplementations in favour of hand-worked points and properties, so this file fits the pattern. The "FramesUnderTwoPixelsReplicate" case below stays as it is.

In `AlphaExtraction.PlacementAndContentBounds`, the ContentBounds results are checked one field at a time in three places. When one of those checks fails, the output shows only that field and hides the rest of the box. I'll add a small file-local helper that returns the bounds as a vector in (minX, maxX, minY, maxY) order and compare it against a literal. A failure will then print all four corners. The expected values stay the same. The placed layer keeps {3, 6, 2, 5}. The single covered pixel at (13, 4) keeps {13, 13, 4, 4}. The fully transparent layer keeps {20, 0, 20, 0}, where minimum above maximum is how an empty result is marked. That convention needs to stay visible, and the existing comment already calls it out. The comment on the helper has to state the field order, because the literals are otherwise ambiguous.

The tests should end up pinning down the exact bilinear output of the 2 × 2 doubling, including the rounding of the interior values, and exact, whole-box content bounds for a placed layer, a single pixel, and an empty layer. The helper needs <vector>, which this file probably includes already. I'll confirm that, and also check whether <cmath> is still used once std::floor is gone.